Some C++ sources and tests are laid out differently from how the project's formatter would lay them out. Long initializers, string literals and parameter lists wrap at odd points, and header includes are out of the expected order. The code should match the formatter's output, so that later edits produce only real changes and no layout noise.

In this proto JSON test file, two spots disagree with the formatter. In the MembersPresenceAndScalars case table, the "id 0 is left out, review_data {} is written" entry breaks after its name, where the name and the lambda fit on one line. In EnumKindAndOptionalTarget, the EXPECT_EQ call keeps Json(j) on the first line and puts the long raw-string expectation on a continuation line. The formatter would rather break right after the open parenthesis and put each argument on its own indented line. The cause is layout only, probably hand wrapping or a different formatter setup, not a change in logic.

I am running the formatter over the code as it is, not hand-editing, because the same drift turns up elsewhere. Other spots include a pure-virtual declaration, misaligned continuation parameters, an include that belongs first as the tested file's own header, and aggregate initializers that now get one field per line. No string content, expected JSON or test data may change. The check is that the tests still build and pass unchanged, and that a second formatter run changes nothing.